Switching the main window to English overwrites every translated caption, including ones the program has changed to show what is running. The visualisation button reads "Désactiver" while it runs, and after the switch it falsely says "Activate". Captions that report a state should keep that state through the language switch.

TranslateWindow walks the translation table and, for every control it finds by name, sets the English text. It never checks what the control currently shows. So a button whose caption the program has changed, such as btVisDiag reading "Désactiver" while the visualisation runs, gets the resting caption's English, "Activate". That is the opposite of what the button now does. The fix is to translate a control only when its text still equals the row's French text. Anything else has been changed by the program and tells a state, so it is left alone. I could instead add a per-control exemption list, but matching the French text is generic and needs no upkeep.

I pin it in a LanguageSwitch test. It sets btVisDiag to "Désactiver", clicks the English button, and expects the caption to stay unchanged. It also checks that an untouched button, Button15, still becomes "Activate", so the guard doesn't stop ordinary translation.